Batch runs can overwrite pictures they should leave alone. A source whose result takes the name of another source that comes later in the list is still processed. Without backup, a result can also replace an existing JPEG or BMP that was never its own result, such as "a.jpg" sitting beside "a.bmp". Those photos are lost. The plan should refuse such sources whatever the input order and explain why. Each reported collision should also say which of its sources, if any, the run actually processes.

Today MakeBatchPlan refuses a source only when it is an earlier source reached again, or when it would write over the result of an earlier source. The first-source map is probably built while sources are judged in order, so when an earlier source's result lands on a later source's name, that later source is not known yet and gets overwritten. Nothing checks files on disk that are not part of the run either. I plan to gather every source before judging any. A write onto another source is then refused in either order. A write onto an existing picture is refused when it is a JPEG or BMP name, since those are names a run takes as a source, and the run is not making a backup. With backup, a "_wtm" name is the source's own earlier result. PNG and PDF are never sources, so those files count as earlier results. A plain JPEG or BMP gives no way to tell an old result from a separate photo, so I keep it. Of sources that collide, the first one that is not refused is processed. That can mean none of them is.

Because of that, the collision line alone no longer tells the user what happened. I am adding DescribeCollisionOutcome, which names the processed source or says none is, and the Refusal and plan comments need updating to match. Tests should cover several cases. With "a.bmp" and "a.jpg" as sources and JPEG output, the BMP should be refused in both orders. An existing non-source "a.jpg" should block "a.bmp" without backup but not with backup. PNG output should never be blocked by an existing file. A symlink at the target should count as taking the place.